Several places in the Python bindings need a scratch array that is written completely before it is read, and each one builds it by hand with a raw owning array and a separate length. `VarIndices` carries its own small buffer class, and `model_add_matrix` allocates two row scratch arrays with `new[]` held in `std::unique_ptr`. This repeats the same idea, makes callers spell out a nested buffer type, and invites mistakes. One shared container is wanted for "allocate n, don't zero-fill, write once", used everywhere this pattern occurs, with no change in behaviour or performance.

Today `VarIndices::Buffer` wraps a `std::unique_ptr<VarIndex[]>` and a size, with `allocate`, `data`, `size`, `empty`, `operator[]`, iteration and a conversion to `std::span<const VarIndex>`. The reader in `read_var_indices` calls `allocate(n)` and then fills through `data()`. In `model_add_matrix` I allocate `kept_index` and `kept_value` as `unique_ptr` arrays of `longest + 1`, where `longest` is the widest row from `m.indptr`, write up to `n` kept terms per row, and pass spans built from `.get()` to `rows.append`. The point everywhere is to skip the value-initialisation a `std::vector` would do, which is wasted work because every slot read is written first.

I'm replacing all of these with one `UninitVector<T>` from `core/uninit_vector.hpp`: the header member becomes `UninitVector<VarIndex> index`, the reader calls `resize(n)` instead of `allocate(n)`, and the two scratch arrays become `UninitVector<VarIndex>` and `UninitVector<double>` constructed with `longest + 1`, with `.get()` turning into `.data()`. Callers that named `VarIndices::Buffer` (here and in `dot_impl`) switch to `const auto&`, so the element container can change again without touching them. The `<memory>` includes go where nothing else needs them; I should check each file still compiles without it. I'm keeping uninitialised storage rather than plain `std::vector` because zero-filling the index array for a long `Model.variables` list is exactly the cost the old buffer avoided.

What I must preserve: `vars.size()` against `m.cols`, indexing `vars.data()`, and spans over the first `n` elements only. The `longest + 1` size keeps a non-zero allocation even for empty matrices. Tests should cover `add_matrix` with duplicate and cancelling columns, rows with no entries, a zero-length variable list, and `dot` with matching and mismatched lengths, checking results and error messages are unchanged.